The Bible page has several rough edges. When the bar is narrow, the chapter box shrinks until a three-digit chapter such as 119 no longer fits. The chapter's name appears twice, once in the page header and again at the top of the text. A printed chapter names itself only on its first page. The split between the chapter and the search results is lost on restart. A highlighted verse runs past its last word into the blanks and the next verse's indent. Copied text cites a psalm as "Psalms 23:4" when one verse should read "Psalm 23:4". Each of these should be fixed.

These are small, separate faults in BiblePage, and I mean to fix them together. The chapter combo box currently uses Qt's default size policy, so the toolbar can squeeze it until "119" is cut off. I'll give it a minimum contents length of three characters and the AdjustToMinimumContentsLengthWithIcon policy. That keeps the box wide enough without fixing its width to the longest entry.

The doubled heading comes from passageView_ rendering its own heading above the text while the page header already names the chapter. Turning headings off on the passage view fixes the screen. For print I want the reverse, with the chapter named on every page. The viewer's print path needs a heading it can draw in the top margin of each later page, so openChapter sets that heading from the same title it passes to showPassage. When versions sit side by side (sideFiles_ not empty), the columns already name the chapter in their own text, so there the print heading is empty. The print work itself belongs in the viewer, which is where the page layout and painting happen.

For the splitter I need to keep hold of it, so the local split becomes a member, splitter_. In saveLastChapter I store the chapter pane's share of the height as a rounded percentage, (first * 100 + total / 2) / total. I write it only when the total is positive, because before the page is laid out both sizes can be zero. Restoring calls setSizes with the percentage and its complement scaled by 100. The splitter keeps those proportions when it is laid out later, so the window's real height doesn't have to be known yet. The restore sits before the bible_ check returns? No: restoreLastChapter already returns early when there is no bible_, and the restore comes after that check. Saving follows the same early return. The read should probably fall back to a sensible default when the key is missing, and I still need to check that.

The highlight problem is in highlightVerses. The selection runs from verseStarts_[first - 1] to verseStarts_[last], and the second value is the start of the following verse. That span includes the trailing spaces, the line break and the indent that belong to the layout. I'll walk the end back while the character before it is whitespace, and never go past the verse's start. The existing guard already skips empty or inverted ranges, so the loop can't leave an inverted selection.

The copy caption in selectionReference uses referenceText, which gives the book's full name. A citation of particular verses should use the cited form, so a single psalm reads "Psalm". I'll switch it to citationText, which is probably the passage-aware counterpart that the search panel's citedBookName also relies on. Its exact output for a range of psalms still needs a look.

The tests should pin down several things. The chapter box's size hint fits three digits. The passage text no longer starts with the chapter title. A highlighted verse's selected text ends at its last non-space character. A saved split percentage comes back after restore and layout. A copied psalm verse carries "Psalm 23:4". The existing copy test that selected "from the heading on" has to change now that there is no heading. It should select from the top of the text instead, and sharing a fixture with other Bible page tests will keep that set-up in one place.